The progress bar cannot be placed on a form the way other controls are. A host has no way to add "Kolvetra.ProgressBar" as a control object. The control only paints, runs its animation timer and shows its mouse pointer when a test hands it a surface. Its property page, PgbAllgemein, is not registered, and the control lists no property pages. A host should be able to add the control by ProgId and set Max and Value through the dispatch interface. The control should then draw on its own surface, animate, and offer its own page followed by the standard font, colour and picture pages.

Today ProgressBar derives from EventDispatchObject over a local `_ProgressBar` struct, which answers every member late-bound. It knows only one kind of surface, the ControlSite passed to SetSite, and SetSite(nullptr) simply takes it off. The UserControl_* handlers are plain methods that nothing in the hosting layer calls. The timer interval is only stored in m_timerInterval and handed to whichever site is current. So without a test-provided site the control does not paint, does not tick, and has nowhere to put its mouse pointer or icon. Nothing can list PgbAllgemein either.

The fix is to make ProgressBar a platform::hosting::ControlObject<ProgressBar>. The handlers then become overrides, and I add UserControl_Terminate. I do not want to replace ControlSite, because the painter, the tests and PaintSurface already go through it. Instead I keep it and give the control a nested OwnSurface that implements ControlSite on top of the user-control surface. Image() keeps a canvas the size of PixelWidth by PixelHeight. Refresh() blits that canvas onto hDC(). PropertyChanged, the ambient font, the mouse pointer and the icon are forwarded to the base control. The timer interval goes to a real Timer1, which AddTimer creates and which calls Timer1_Timer. SetSite(nullptr) now means "back to the own surface", and the constructor ends by calling it. Tests can still put the control on another site. Setting the scale mode to pixels keeps the canvas size and the painter's coordinates in step.

Dropping the `_ProgressBar` struct means the default dual interface still has to be reachable. A QueryInterface override answers kIID_ProgressBar and probably defers everything else to the base. PropertyPages returns kCLSID_PgbAllgemein and then three new constants for the standard font, colour and picture pages, in that order. The server description registers PgbAllgemein with an empty ProgId, so it must still not resolve by name.

Several smaller changes follow. SetFont/Font are renamed to SetFontProperty/FontProperty, probably because the base control already has its own font members and the names would clash. The dispatch table's Font setter follows the rename. UserControl_WriteProperties loses its const so it matches the base virtual. m_timer1 is declared before m_own, so AddTimer runs before OwnSurface is built. The destructor calls Terminate() instead of being defaulted. The header now needs the gdi dc and hosting control_site includes.

There are a few edge cases. A zero-sized surface has to give an empty QImage rather than allocating one. SetMouseIcon must ignore a "none" picture rather than building an empty cursor. Because Max is zero until InitProperties or ReadProperties runs, the header comment shows the host setting Max before Value. I still need to check how the timer behaves when the interval is handed over from another site back to the own surface.

The tests should pin down several things. The library registers exactly two classes, the bar and PgbAllgemein, and "Kolvetra.PgbAllgemein" still does not resolve as a ProgId. QueryInterface with kIID_ProgressBar succeeds. PropertyPages returns the four CLSIDs in order. A control with no test site paints onto its own surface and ticks through Timer1. Moving to a test site and back with SetSite(nullptr) carries over the timer interval, mouse pointer and icon.